Fast pixel-plotting callers want to write straight into a surface's pels, without going through GpiSetPel and its critical section on every pel. They need a writer view that also lets them widen the flush rectangle themselves. They also need a way to tell when resizeSurface has replaced the image under them, so a stale view is not used.

Today the Surface keeps its dirty area as a QRect. That forces anyone extending it to go through Qt methods such as setLeft and setCoords, and it gives nothing a stable plain-int layout. A new GpiQueryPelWriter hands out raw pointers, so I am switching dirty to four ints: left, top, right and bottom, bounds included, and empty while right < left. A setDirty helper converts from a QRect. The writer can then get a pointer to the array and grow it in place, the way markDirty does. I am also adding a generation counter, which resizeSurface bumps inside the critical section. A writer compares its saved generation with the live one to find out that its pels pointer is stale.

In this file, resizeSurface now calls setDirty and increments generation. takeDirtyRect rebuilds a QRect from the two corner points and resets the area to empty. A null QRect has right = left - 1, so the empty case round-trips. Tests should pin three things. A resize marks the whole image dirty and bumps generation. takeDirtyRect returns the full rect and then an empty one. Single-pel marks survive the QRect round trip with inclusive bounds.